The worker pool can only run element loops, which walk the elements of one kind with node dependencies attached. Many other passes in the conversion, such as building the node-to-element adjacency, renumbering, and sorting or scanning plain arrays, run entirely on the caller's thread even when a pool is running. I want a general way to split a plain index range, or a small number of independent shares, across the workers. Small ranges should still run on the caller's thread, and any failure to launch should fall back to a serial run. That way these passes can use the threads the user asked for.

Right now this header only declares run_element_loop, which runs a RangeFunction over the elements of one kind when a dependency type has been registered and otherwise calls it once serially. That needs element node lists and a type per kind, so a pass like topology's adjacency build or the renumbering can't use it for a bare array of length count. I'll add a range loop. It cuts [0, count) into the equal chunks of one pool type made at start_workers, sized workers × parallel_blocks_per_worker, and maps each block back to an index span with integer division. Because of the static scheduling, each worker's chunks are contiguous, so a kernel that writes only inside its own range needs no lock. Below parallel_range_minimum, or with no pool or no chunk type, the kernel runs as function(0, count, 0, user). A launch that does not return a positive value is treated as having run nothing, so the caller's thread runs the whole range in that case too.

For callers I want lambdas, not hand-written trampolines. A template overload casts user back to the kernel type through std::remove_reference_t, which needs <type_traits>. Alongside it, run_share_loop reuses the overload that takes an explicit minimum, with a minimum of 1, so that a handful of shares (for example, per-share counts in the adjacency build) always go to the pool. The doc comment has to say that any worker may run a share, so partial results must be indexed by share and not by worker.

The source file needs the RangeLoop chunk mapper, and stop_workers needs to clear chunk_type. ConversionState needs the chunk_type field. Tests should check that each index in [0, count) is visited exactly once for counts below, at, and well above the minimum, including counts smaller than the number of chunks, where some chunks are empty and get skipped. They should also check that the serial fallback is used when there is no pool.